Scope frames for `--scope` are drawn only on the CPU. We want `lumo-render --scope` to accept `--gpu`, drawing the frames with GL ES offscreen instead. The GPU path must produce the same pictures as the CPU model, and it must fail clearly in builds without GL ES.

Today `render_scope_frames` orders the requested ends, mixes only as far as each frame needs, and hands `take` the result of `render_scope_frame` on the CPU. I want that same driver to be able to draw each frame with a GL scope instead. So I give it an optional drawer pointer that defaults to null, which keeps existing callers unchanged. In the header I only forward-declare the GL class, because the GL headers exist only under `LUMO_GPU`. In a build without GL the pointer is simply ignored.

`write_scope_frames` owns the offscreen context and the GL scope, and it has to reset the scope while the context is still current. Without GL ES, `--gpu` returns an error. The usage text and `RenderOptions` need the flag, and argument parsing probably does too. A test should compare GPU frames against CPU frames at a few instants, using correlation after a blur, and check that a frame does not match the picture from another instant. It should skip when EGL cannot draw without a display.